When I pack with several threads, the best compression level still uses only one thread within each entry, so large entries at that level are slow. I want that level to use the requested thread count inside an entry too, with byte-identical output regardless of thread count.

LzEncoder is getting a thread setting for the best level: its finder stage can run a block ahead on a helper thread. LzEntryEncoder wraps two encoders. One is encoder_ for the real stream. The other is a lazily created trial_ that EncodeSmaller builds with level_ and ppm_. Nothing passes a thread count to either one. Clone() also copies only level_, solid_, filters_, ppm_ and wholeEntryLimit_. So a clone would fall back to a single thread even if the add command set more.

I'll store threads_ on the entry encoder, defaulting to 1. SetThreads forwards it to encoder_ and, if it already exists, to trial_. When trial_ is created later, it gets threads_ too. Clone() calls SetThreads so the setting survives cloning. The add command then sets archiveOptions.Threads on the encoder when a level is chosen. The encoder tests should pin down that the packed bytes are equal for 1 and 2 threads, including with PPM, filter records, solid entries and buffer slides. A check that a clone and the trial encoder keep the thread count would be good to add.